The genline tests reach per-object host data through a member accessor on each object. The host is splitting its single global state into a workspace part and a per-scene part, and object data is moving with it. The tests need to go through the new per-object data lookup so they keep compiling and still check the same genline behaviour.

Today the fixture helpers Parts and PartWithKey, and the NeighboursJoinIntoOneRowLeftToRight test, read isGenlinePart and genlineKey through c->HostData(). Across the host, that member is being replaced by a free HostData(obj) call. BuildGenlines, the report code and the feature inheritance code all switch to it, and the old Host() state becomes Workspace() and Scene(). Once the member accessor is gone, these tests stop compiling. So I swap each call for HostData(c), HostData(p) or HostData(part). The field names and comparisons stay as they are, so the assertions mean exactly what they meant before.

I don't add a thin member wrapper just to keep the old spelling. The production code uses the free function everywhere, and the tests should match it. Nothing here needs rethinking. The test still has to pin down the same facts: one part, class kPart, key "Sockelplatte", parented to Root(), -6012 set to the first owner's GUID, and owners listed left to right. Other test files that use HostData need the same edit. I should also check that the free function is visible where this fixture is declared.